A graph or statistics report over a long log runs its whole data pass with no progress feedback and no way to stop it, so a big selection locks the user in until it finishes. The pass should report progress to the busy cursor and let the user cancel. A cancelled run should be reported as not succeeded, and it should not present a partial block as complete.

At present, RunDataPass loops from StartTime in LogInterval steps until EndTime, feeding the consumer. It calls AtEnd whenever there is a consumer and returns nothing. TStatistics::Report and TGraph::Draw call it and discard any notion of stopping, so the commands always claim success. I'll give RunDataPass an optional IBusyCursor pointer, defaulting to nullptr so existing callers keep their behaviour. I'll make it return bool. Every 4096 steps it asks Busy->Step with the elapsed span against the total (zero when End isn't past Start). If the user cancels, it breaks and skips AtEnd, because otherwise a half-folded statistics day would print as though it were whole. Checking only every few thousand steps keeps the cursor cheap.

TStatistics and TGraph each store the pointer, and Report/Draw return the result. Draw still finishes setting up the chart and repaints with the points read so far. The application passes &FServices.Busy and turns the result into Outcome.Succeeded.

Tests should pin down three things. Cancelling stops the pass and suppresses AtEnd. The return value is false only on cancel. A null Busy runs to completion as before.